The graph clip test checks the frame track's sample description by reading raw bytes at fixed offsets, packed little-endian words and reversed four-character strings. That is hard to read and does not show that the toolbox can parse the description and find the clip decoder. The test should check the description field by field, the way the toolbox reads it, and keep checking the clip reference that follows it.

Today the test takes the handle from `v.sampleDescription(1)`, asserts its size equals `kClipFrameDescriptionSize`, and then compares bytes at offsets 4, 20, 28, 32, 44, 48 and 82 against hand-packed values. The codec type is written as a reversed string with a comment about little-endian order. Width and height share one word as `352 | 288 << 16`, and depth and the colour table id share another as `32 | 0xFFFF << 16`. If the layout is off by a field, those numbers say little about what went wrong. Worse, they never show that the bytes form a valid image description, and the toolbox needs one to locate the decoder.

I will parse the handle with `ImageDescription::fromHandle`, assert that it returns something, and compare the named fields. Codec type and vendor go against constants rather than literal strings. Spatial quality is 512, width 352, height 288, data size 8 × 41, frame count 41, depth 32. The colour table id is -1, which is the signed reading of the old 0xFFFF. I keep the raw read of the 8-byte address at offset 86, because it sits after the image description, is the clip's own reference, and the parser probably does not expose it. The sample count and durations stay as they are. The renderer replacement in the other file now reconnects the exact output pin that fed the old renderer, which probably matters for sources with one pin per stream like this clip.